The floating-point compare and convert operations have no shared way to pick a 64-bit register value apart as half, single and double precision, or to move between those bit patterns and host doubles or integers. CVT between float and integer needs these conversions, and CMP needs two operands decoded side by side. Both must honour the execution context's rounding mode, flush-to-zero and saturation settings. Out-of-range or unsupported cases should be reported instead of producing silent garbage. The goal is correct, repeatable conversions for f16, f32 and f64 (types 12, 13 and 14).

Right now the class declares operation_CMP and operation_CVT under the section comment about floating-point formats, compare and convert. Nothing in this header gives them any decoding or conversion support. Each operation would have to slice out sign, exponent and fraction bits by hand, and respect OC_EXE_round, OC_EXE_ftz and OC_EXE_sat in each place separately. That scatters logic that should match bit for bit.

I plan to add a small set of members. floatingBinary splits one 64-bit value all at once into f64 fields (all bits), f32 fields (bits 31..0) and f16 fields (bits 15..0). A second copy, floatingBinary_2, fills a parallel "_2" field set, so CMP can hold both operands without either overwriting the other. The field widths follow the formats. Exponents are 5, 8 and 11 bits, fractions are 10, 23 and 52 bits, and significands are 11, 24 and 53 bits, with the implicit bit included. One alternative is to return a struct per call. I'm keeping plain member fields instead, because the operations in this class seem to work on member state. I still need to check that against the .cpp. Under OC_EXE_ftz, a format whose exponent field is zero gets zero fraction and significand, so a subnormal reads as a signed zero.

For the conversions, float2int rounds by OC_EXE_round into float2intResult, either signed or unsigned 64-bit. Out-of-range values and NaN are the tricky cases. With OC_EXE_sat they clamp, and a NaN clamps to 0. Without saturation I print a diagnostic and leave the result unchanged, which seems more honest than making up a value. int2float takes a magnitude and a separate sign. Splitting them this way lets the unsigned value 2^64−1 and the signed INT64_MIN both fit in the input without a special case. It rounds only when the result is inexact. unsign2double widens exactly to a host double, and NaN payloads are lost. double2unsign narrows with OC_EXE_round, and the f16 and f32 results are never subnormal. That is a deliberate simplification, so it belongs in the comment. An unknown type gives a diagnostic; for double2unsign the return value is 0.

Several of these helpers leave their split in set A as a side effect. I'm documenting that so callers don't rely on set A surviving a conversion. The bodies, and CMP and CVT rewritten to use them, go in the implementation file, which I still need to go through.

Tests should cover these cases. First, the ftz split of a subnormal for each width. Second, float2int on ±0.5 and 2.5 under each rounding mode. Third, NaN and ±Inf with and without sat, checking that the result stays unchanged without sat. Fourth, int2float of INT64_MIN and of 2^64−1 to f32. Fifth, double2unsign of values below the f16 normal range, to confirm they don't come out subnormal.